The profile/settings header describes its contracts too loosely. It does not say what happens to an existing settings folder with wider permissions, what integer reads do with out-of-range or empty values, or what a write does with line breaks, odd section or key names, file permissions and an unreadable existing file. The wanted outcome is stricter, fully stated behaviour that callers can rely on and tests can check.

Today the header promises little. EnsureSettingsDir only creates an owner-only folder when it is missing and says nothing about one that already exists with wider modes. GetProfileInt documents digit parsing and a leading '-', but not overflow, an empty value or a missing file. WriteProfileString says it keeps the rest of the file and replaces it atomically, but a value holding a newline could inject a new line or key, and a section holding ']' or a key holding '=' could produce a file that reads back differently. An unreadable existing file also risks being silently overwritten with just the one key. I am tightening the implementation and stating each rule in these comments. The directory is created 0700 and narrowed to owner-only if it is wider. Integers saturate at the int range, and an empty value gives the default. Line breaks and NULs are dropped from values. Empty, blank-edged or delimiter-bearing names are refused rather than escaped, because the format has no escaping. Written files get 0600, and a read failure aborts the write with false.

Tests should pin down each rule. A pre-existing 0755 folder ends up 0700. A value past INT_MAX returns INT_MAX, and an empty value returns the default. A value containing "\n" stays on one line. The names "a]b", "k=v", "" and " k" are all refused. After a write, every other line, including comments, is unchanged and the file mode is 0600. An unreadable existing file makes the write fail and leaves the file intact. The .cpp implementation still needs a look to confirm it does all of this.